The disk test creates its scratch file in a way that truncates whatever already has that name. If a file already sits at the path, the test wipes it. If a symbolic link sits there, the test follows it and wipes the file it points to. If the process is stopped with Ctrl‑C or SIGTERM, the test file stays on disk.

The wanted behaviour has four parts:
- The test only ever creates a brand‑new file.
- It refuses an existing name or a link.
- It tells the user the file already exists and leaves that file as it is.
- Its own file is cleaned up if the process is interrupted before it finishes.

Today `CreateAlways` opens with `O_CREAT | O_TRUNC`. It checks beforehand with `lstat` whether the name existed, and on a refused open it unlinks only if nothing was there before. That protects against leftovers, but the open itself truncates an existing file, follows links, and races the `lstat`. The fix is to open with `O_EXCL | O_NOFOLLOW`. I rename the function `CreateNew` so callers see the contract change.

The failure-path cleanup can't rely on the old pre-check any more. When the open fails with `EEXIST` or `ELOOP`, the name was never ours and I must not touch it. For other errors, some filesystems create the file before refusing `O_DIRECT`, so I `lstat` and unlink only a zero-size regular file owned by `geteuid()`.

For interrupted runs I register the path with `CreateRemovedOnSignal` around the open. `Delete` then goes through `ReleaseRemovedOnSignal`, so the path is no longer tracked once we have removed it ourselves. How that helper stays signal-safe probably still needs a look.

`RunPass` in the disk test has to distinguish `EEXIST` from other failures. On `EEXIST` it shows a new `FileExistsText` message telling the user to remove the file and retry. The header comment needs to describe the no-overwrite, no-follow contract and the SIGINT/SIGTERM removal. The tmpfs test only needs the rename.

The unit test should pin down four things:
- Right after creation, the path is registered with `IsRemovedOnSignal`.
- A second `CreateNew` on the same path fails with errno `EEXIST`.
- After `Delete`, the path is no longer registered.
- The memory-only folder case still leaves nothing behind.